Our gpsd emulation misbehaves with several real JSON clients. gpsd sends VERSION as soon as a client connects, and clients such as gpsprof wait for that before they send anything, so with us they hang. ?DEVICE= with an argument is not handled on its own, and ?WATCH= naming a device path is accepted even when it is not ours, so the client would take our reports for another device's. POLL should answer with the latest complete fix the server keeps. Silent clients should get the greeting, old letter-protocol plotters must never see it, and the two requests above should be refused clearly.

Today a session only greets when the first non-blank character is '?'. Receive switches Mode to Json and appends VERSION at that moment. A client that stays silent, waiting for gpsd's usual greeting, never gets one. I'll add a Greet call that the server makes after a short silence. It emits VERSION once, and only while Mode is still Undecided. It sets a Greeted flag, and Receive must check that flag so a client greeted early doesn't get a second VERSION when it later sends '?'. Old plotters send their letter right away. Their Mode becomes Letters before the timer fires, so Greet does nothing for them. The server side that schedules Greet still needs wiring, and that lives outside this file.

For ?WATCH= the current code runs ApplyWatch directly on Policy, then answers with DEVICES and WATCH. There is no check of the device member. I'll move this into a Watch helper that applies the argument to a copy of the policy. It then rejects a non-empty Device that differs from Device.Path with an "Invalid WATCH: no such device" error. Only after that does it commit the copy. Working on a copy means a rejected or malformed WATCH leaves the previous policy untouched, which also fixes the half-applied case when ApplyWatch fails.

?DEVICE= currently has no branch of its own. I'll parse the argument with ParseJsonObject and answer with a single DEVICE object only if every member is "class" or a string "path" equal to our path. Anything else gets its own ERROR: speed, parity, cycle or native mode, because the port settings belong to the program, and a different path as "no such device". Malformed JSON gets a separate error. Echoed names and values go through Excerpt so hostile input stays short.

POLL will take a FixEpoch reference held by the server and passed in through the constructor. AppendPoll gains that argument, and the header needs the forward declaration and an optional include. Tests should pin down several things. Greet after a letter must add nothing, while after pure blanks it adds VERSION. ?DEVICE= with this path gives VERSION then DEVICE. Another path or a bps member gives VERSION then ERROR. ?WATCH= naming our device succeeds and naming another fails without changing Watch(). The existing tests need the extra constructor argument, such as a default-constructed FixEpoch.